The CreateFileA call in ResolvedTarget sits on one long argument list that wraps awkwardly. Its share flags are written inline, while the log-opening code elsewhere names them. Make it easier to read and consistent with that code, with no change in behavior.

ResolvedTarget returns the path unchanged unless GetFileAttributesA reports a reparse point. In that case it opens the path with zero access, read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then asks GetFinalPathNameByHandleA for the normalized target and falls back to the input path if the call fails or the buffer is too small. The logic is fine. The problem is only layout: the OR-ed share mask is written inside the call, so the arguments wrap under the OwnedFile column and are hard to scan.

OpenLog already names its share mask kShare and its flags kFlags. I'll hoist the mask into a local constexpr DWORD kShare, break after the initializer, and keep the rest of the arguments on one line. I'm not adding a kFlags here, because this function only passes FILE_ATTRIBUTE_NORMAL, and a constant for a single flag adds nothing. Nothing needs to change at the call sites. Any existing test of reparse-point resolution and of the fallback to the original path should pass as it does now.